The two aurora frame benchmark wrappers are written as single-line function bodies, unlike the multi-line style used elsewhere in the benchmark file. They should follow the project's usual brace formatting so the file reads consistently and a formatter run leaves it unchanged.

Right now BM_AuroraFrame_1200x760 and BM_AuroraFrame_1200x760_HiDpi each fit on one line, with the whole body inside the braces. Each one just calls renderFrames, with a devicePixelRatio of 1.0 or 2.0. BM_AuroraFirstFrame, which comes next, already opens its brace on the signature line and puts the body on the lines below. So the one-line wrappers stand out. They probably also differ from what the project's formatter would produce, which means any run of the formatter keeps touching them.

I am expanding both functions to the multi-line layout and changing nothing else. The calls, the ratios, and the benchmark names stay exactly as they are. The registration and the counters set in renderFrames are unaffected.

I also considered folding the two wrappers into a single parameterized benchmark. That would change the benchmark names, and anything that tracks results by name would break, so I am not doing it here. No test needs adding. The check is that the benchmarks build and run under the same names and report the same results.